The load generator's report treats the end of the ramp as the start of steady state. If the server is slow to accept connections, the installations are still connecting at that point. Those late connects then distort the tick latencies and the server CPU figure that is supposed to describe a steady load. The measured window should begin only once every installation has connected, or when the run ends if that never happens. The text and JSON reports should also say how long it took for everyone to connect, or that not all did.

Right now `Run` sets `steady_from_` to start plus the ramp and calls `at_steady` at that moment, whether or not the connects have finished. The table header says "ticks from the end of the ramp on", and the CPU line says "over the last %.0f s". Neither reveals a server that could not keep up, because the only related figures are "connected at the end" and "sessions refused". So the steady figures can quietly include the connect storm.

I am moving the start of steady state to the first moment that is both past the ramp's end and has no installation still connecting. If that never happens, the fallback is the run's end. I will count pending installations with a `connecting_` counter and a per-installation `connecting` flag, and a `Connected` helper clears each installation once. It is called from `Idle` and also when a session is refused, so refusals do not hold the counter above zero forever. Otherwise a single refusal would push steady state out to the end of the run. `steady_from_` defaults to `Clock::time_point::max()`, so no tick counts before steady state begins. `RunOutcome` gains `all_connected_after`, in seconds from the start, with -1 meaning not all connected.

In this file, the header wording changes to "ticks once all are connected". The connected line now opens with either "all connected after %.1f s" or "NOT ALL CONNECTED by the end", ahead of the existing connected and refused counts. The CPU line now says "over the steady %.0f s". The JSON output gains `all_connected_after_s`, which is rounded to one decimal place or set to null. `steady_seconds` probably needs to be measured from the new steady point instead of the ramp's end, and that still needs checking where it is computed. A test should pin down three cases: a fast server reports a time just after the ramp, a stalled connect yields null and the warning, and a refused session still lets the count reach zero.